The `RunsThatStoreNothing` test still seeds the fake session's applied pose with a raw six-float array and compares against literal floats. The session now holds its applied pose as a structured position-and-rotation value. The test should seed and check the pose through that interface, so it keeps proving that a run storing nothing leaves the applied pose untouched.

Today each case in the loop builds a six-float array of nines and passes it to `setAppliedPose`. After `production.run` it compares `own.Applied()` with a literal `std::array<float, 6>` of nines. The session's pose handling is moving into a pose runner that drains frames through a sink, and `FakeSession` now records an applied pose as separate `positionCm` and `rotationDegrees` triples. The old raw setter no longer fits, so I seed the pose with an `orra::pose::AppliedPose` of nines through `SetApplied`.

I don't want the test to depend on how the structured pose is laid out or converted into the six floats `Applied()` returns. So I read `Applied()` right after seeding and keep it as the baseline, instead of hard-coding the wire form. The test still pins down the same things: the return value is 1, the call trace is as expected, the applied pose is unchanged, nothing is queued, and the table has no value buffer.